The main window's Printer Setup command opens a print dialog that has no link to the printer the reports actually use. It starts on a default printer instead of the one the maps, lists and stickers print on, and whatever the user picks there is thrown away. Choosing a printer, paper size or orientation in that dialog should change what the reports print on. It should open showing the current choice, and Cancel should leave everything as it was.

Today TMainForm::PrinterSetupExecute builds a default QPrinter, runs a QPrintDialog on it and ignores both the result and the printer. The test hook printerSetup takes the form and returns nothing, so a test can't see what was offered or decide OK or Cancel. The preview form's PageSetupBtnClick already has the logic I need. It turns the page size into a paper code (windowsId, falling back to rpCustomPaper) plus tenths-of-millimetre width and height and an orientation, then matches the chosen printer name case-insensitively against the engine's Printers(), calls SetPrinterIndex, and hands them to SetPrinterInfo. Rather than copy that, I'll move it into a shared rpTakePrinterChoice next to rpQtPageSize and have both callers use it.

Before the dialog, the QPrinter has to be seeded from rpPrinter(). That means the printer name (only when the engine printer isn't virtual), the page size through rpQtPageSize, and the orientation. It is applied only on acceptance. The hook's signature changes to take the QPrinter and return whether OK was pressed. That is a header change, and I have to add the QPrinter include.

The test should set the engine to A4 portrait, paper code 9, 2100 by 2970. It then triggers the action twice, first cancelling and then accepting, each time after the hook switches to A5 landscape. Both times the hook must be offered "A4/P". After Cancel the engine must still read code 9, portrait. After OK it must read code 11, landscape, with the paper stored as it lies at 2100 by 1480. A scoped guard should put the engine printer back afterwards.